The equilibrium solver can report status 6, but the front end does not count that value as recognised. Results carrying it are therefore handled like an unknown status and not given the intended wording. Status 6 should be accepted as known so that users see a proper message.

Right now gleichgewichtStatusBekannt checks the status against a fixed constexpr table, kBekannt, using std::find. The table has 5 and 7 but no 6. The comment above it says the list holds the values the solver writes and the front end has wording for, so any missing value is treated as unknown. Status 6 is probably emitted by the solver, or its wording has just been provided, and the table was never updated to match.

The smallest fix is to put 6 into the table in numeric order, between 5 and 7, and leave the lookup logic as it is. The other values and reinstoffStatusBekannt stay untouched. I still need to check that the front-end message text for status 6 actually exists, since otherwise the table would claim the status is handled when it is not. A test should confirm that gleichgewichtStatusBekannt(6) returns true, that neighbours such as 5 and 7 are still true, and that an absent value such as 8 still returns false.